Turning a scan control into walk settings is written out field by field in more than one place, such as the scan's root walk and the command-line setup. The copies can drift apart when a field is added. Every caller should get the same settings from one shared conversion.

Scan::scanRoot builds its WalkOptions by hand. It copies threads, io, progress and beforeDirectory from the ScanControl, sets enterHidden from enterHidden_, and uses stop_'s token as the stop. walkOptionsFor in the command-line code builds its own version with only threads, io and progress, and the statistics window keeps a WalkOptions of its own as well. I want one free function, declared next to ScanControl, that copies every field, including the control's stop token, with enterHidden defaulting to false. Callers such as walkOptionsFor can then go through scanControlFor and this function.

scanRoot still has to swap in its own stop_ token after the conversion. That keeps the user's abort relayed through stop_, so the scan can also stop its own walks. A test should check that each field is carried over, including the stop token and beforeDirectory. It should also check that scanRoot still ends when stop_ is requested.